Reverse play gets ahead of the picture. Each reverse tick steps the cursor back a frame whether or not the last frame's picture has reached the screen yet, so when pictures come slowly, frames are skipped and the view lags. Reverse play should wait for each picture so every frame shows in order. The playback controller should also stop reaching into the whole settings object for its play speed.

Today OnReverseTick stops when the current frame is at or before the session's RangeStart, and otherwise calls ShowFrame(current - 1) on every timer tick. It used to count on RedrawVideoNow painting synchronously, so the picture was decoded before the next tick. The host's redraw is becoming a request that may finish later, so the reverse timer can outrun it. My fix is to have the host answer whether the picture on screen belongs to the current frame. The reverse tick returns without stepping until it does. This holds off the step. It does not block or stretch the timer. Because the new virtual on PlaybackHost defaults to true, hosts that still paint synchronously keep their old behaviour. The range-start check stays ahead of the new wait, so reaching the start still stops playback even while a picture is pending.

Separately, OnForwardTick reads playSpeedRate through m_video.Settings().Slider(). I take a const SliderSettings reference in the constructor instead, so the window can hand over its own slider group. That reference must outlive the controller. CMainFrame passes m_settings.Slider(). Tests should pin down two things. First, a fake host that reports the picture as not shown keeps the cursor still across ticks and advances once it reports true. Second, the forward tick scales elapsed time by the given speed.